In ID-card copy mode, the "复印正面" (copy front) and "复印反面" (copy back) commands are always enabled, so a user can press either one at any time. Only the side that comes next should be available: front first, then back, then front again for the next card. Otherwise users can copy a back before its front, or copy the front twice.

In the command table, ID_COPY_STEP_1 and ID_COPY_STEP_2 use the Always rule, so their enabled state ignores both whether copy mode is on and which side is due. FrameState already carries idCardCopyMode. The frame is also gaining an idCardCopyStep field, filled from the copier's nextSide() and defaulting to 1 when there is no copier. Given that, the fix belongs in the table. I'll add a CopyFrontRule that enables the front command only when idCardCopyMode is set and idCardCopyStep equals 1, and a CopyBackRule for step 2. Neither command shows a checked state, so the second field stays false, the same as the other plain actions. I'm not putting the check in the handlers. The table is where the buttons and menus read their state, and the frame's timer refreshes it on its own, so the UI follows the copier without extra signalling. ID_COPY_END stays on Always.

There are edge cases. When the mode is off, both commands must be disabled whatever the step says. When the mode ends, EndCopyMode should reset the copier so that the front is due again. A test should build a FrameState with the mode off and with steps 1 and 2, and assert exactly which of the two commands is enabled in each case. It should also check that neither command is ever checked.